The detail window has no way to ask the server for a description of a listing or record, so clients cannot get one. A new group of server routes for that is needed. It should sit beside the existing detail and follow-up routes and reach the store's internals the way they do.

Routes are grouped by feature. Each group has a free function such as addDetailRoutes or addFollowRoutes that fills the RouteTable, and a struct such as DetailRoutes or FollowRoutes that Store declares as a friend so its handlers can call private members like sync and columnsOf. Store::routes() builds the table once, calling the detail and follow functions before addChangeRoutes. The comment there says the detail window's paths come before the generic change handlers, so order matters. I will declare addDescribeRoutes next to the other registration functions, make DescribeRoutes a friend, and call it right after addFollowRoutes. That keeps the describe paths ahead of the change handlers and lets them win any overlapping match.

I am using a new group instead of folding these handlers into DetailRoutes because it keeps each feature's routes separate, the same way follow-ups already are. The new source file that defines addDescribeRoutes and DescribeRoutes also has to be added to the build. A test should request a describe path and check that its handler answers, not a change handler. It should also check that the existing detail and follow paths still resolve as before.